Every task the servant task scheduler runs starts a fresh servant program with its command line, environment, pipes and log set up from scratch. The whole program is loaded and initialised again for each task, and with many short tasks that start-up cost adds up. We want the program loaded once, with each task's servant started cheaply from that loaded copy. Nothing else should change for a task: the same standard input, output, error and extra descriptors, the same per-task log, and the same exit status seen by the scheduler. Killing a servant must still work until the scheduler has seen it end.

Today main expects CONF NAME. It points logging at servant_log_path(name, true), falling back to standard error with a warning, and then returns serve(conf, name). On the other side, the scheduler builds pipes and posix_spawns this program for every try. Whatever the program loads at start-up is therefore paid once per task. I want a second mode, --starter CONF, that loads once and then forks a servant for each task.

Forking from the scheduler itself is the obvious alternative, and I reject it. The scheduler has worker threads and a mutex, and running servant code in a forked child of a threaded process is asking for trouble. A separate starter process that does nothing but a receive-fork-wait loop avoids that. The scheduler talks to it over a socket at descriptor 3, which the other side sets up as SOCK_SEQPACKET. Each message is one datagram with its descriptors attached through SCM_RIGHTS. I move today's log setup into run_servant so the forked child and the old path share it, and main picks between run_starter and run_servant.

The protocol goes like this. The starter logs to its own "starter" log and sends "ready". It then reads "fork NAME" with at least three descriptors (stdin, stdout, stderr, then 3, 4, and so on), receiving them with MSG_CMSG_CLOEXEC so none of them leak. Anything else is an error: it closes whatever came and returns 1. The child closes the socket and lays the descriptors out at 0..n-1. A received number may already sit inside that range, so I first move every descriptor to 64 or above with F_DUPFD before the dup2 calls, then closefrom(n), so the child has the same clean table posix_spawn gave it. The parent closes its copies and reports "pid N". On fork failure I save errno before those closes so the log shows the real error.

Reaping is the subtle part. The scheduler may kill the servant by pid up to the moment it learns the servant has ended. If the starter reaped immediately, the pid could be reused and the kill could land on a stranger. So the starter uses waitid with WNOWAIT, which leaves the zombie in place. It sends "exit STATUS" with the status encoded as waitpid would produce it: exit code shifted left 8, or the signal number with 0x80 for a core dump. Only after a "reap" reply does it call waitpid. If the send or the reply fails, it still reaps and then stops. The starter handles one servant at a time, so the scheduler probably needs one starter per worker, which fits run_try now taking a Starter&.

Limits: at most MAX_SERVANT_FDS descriptors per message, sized into the control buffer, and a 4096-byte text buffer, which is plenty for a task name. A zero-length read or an error ends the loop with 0, which is how the scheduler closing the socket shuts the starter down.

On the scheduler side I need to split spawn_servant into a general spawn_process plus pipe helpers, send and receive messages, and keep a way to start every servant afresh for comparison. The tests must now look at descendants, not children. Secrets must not show up in the command line or environment of the starter or any servant. A killed scheduler must leave no weight held once its servants end, and the servant should be recognised by the lease at its descriptor 3, not by its command line, since a forked servant keeps the starter's arguments.